Writing an expression tree back as text sometimes gives a longer or more deeply nested string than the one typed. An expression that fits the typed length and nesting limits should always be written back within those same limits, so that the text can be re-read and shown unchanged.

Today the `Writer` puts a space on each side of every `+` or `-` between terms of a sum. It also writes a negation's operand with `operand(n.a, 4)`, which probably parenthesises operands that the parser would accept bare after a sign. Both make the output grow. The spaces add two characters per term. The extra parentheses add characters and, through `deeper`, a nesting level each. A typed expression close to the length or nesting limit can then come back too long or too deep to parse again.

I will drop the spaces so that the term operator sits directly between its operands. I will also lower the negation's operand level to 3, so that only what the grammar truly needs gets bracketed. I still need to confirm that a signed factor really binds that loosely, so no meaning changes. A test should type expressions at exactly the maximum length and nesting, write them back, and check that the result reparses within the limits to an equal tree. It should include a negated power and long sums.